Pinyin initials for the quick-search codes come out wrong in ways doctors notice. A Latin letter, digit or space in a name scrambles every character after it: "维生素C片" does not give "wssp", and "A张三" gives a nonsense letter. Characters with several readings always take their first reading, so "重庆", "银行", "白术" and "阿胶" do not match what people type. Person names only get the surname rule when the surname is the very first character. Codes should follow the word a character sits in, skip anything that is not a Chinese character, and be measured against a corpus of real names.

Today pinyinInitials encodes the whole name to GB18030 and walks it two bytes at a time, treating each pair as one character. That works for pure Chinese text, but any single-byte character shifts every later pair by one byte, so "A张三" reads the bytes C5C8 as 湃 and yields "p", and "张 三" loses the 三. Each character's letter comes from ICU's Han-Latin transliterator run on that character alone, which gives its first listed reading: 长 is zhang, 行 is xing, 重 is zhong, whatever word they sit in. personNameInitials only checks whether the name starts with one of kSurnames and otherwise falls through to pinyinInitials.

So there are two causes. The byte-pair walk is the alignment bug, and going character by character through the QString removes it: a character that is not a Chinese character of GBK simply adds nothing and leaves the characters after it untouched. The polyphone problem comes from reading characters in isolation. I could let ICU transliterate whole runs so its rules pick word readings, but I can't control which readings those rules choose, the herb and drug readings doctors use (白术 bz, 阿胶 ej, 丹参 ds) are domain-specific, and I'd still depend on ICU at runtime. I'd rather ship a table of my own: one initial per character plus a list of words with their initials, loaded from a plain text format with "#" comments so it can be edited and reviewed. pinyinInitial then becomes a lookup in that shipped table.

Words are matched greedily from the left: at each position the longest word starting there wins, and no later word may overlap it. A word is found anywhere in the name, not only when it spans the whole name. I want a synthetic test with placeholder characters that pins this: in 甲乙丙丁, with words 甲乙, 乙丙 and 乙丙丁, 甲乙 is taken first, so the longer 乙丙丁 never applies and the code is "dexx"; in 丁乙丙丁乙丙 the result is "xabcab". A non-Chinese character breaks a word, so 丹x参 gives "dc", with 参 read alone. Characters outside the BMP and in extension A add nothing, as before. A round trip of the table through its text form, with a leading comment, should keep both the characters and the word.

For persons, the surname rule should apply to the first Chinese character even after leading spaces or Latin letters (" 曾丽" gives "zl", "A单丽" gives "sl"), and two-character surnames such as 万俟, 尉迟, 长孙 and 欧阳 need their own codes. The surname stands alone and is never joined into a word with the given name, while the given name still reads its words, so 刘长春 gives "lcc". Drug names must not take the surname rule: 单硝酸异山梨酯片 starts with d, and 区 alone is q. The kSurnames list needs another pass while I'm here; some entries only existed because ICU's first reading was wrong, and that now belongs in the character table.

Beyond hand-picked rows I want a corpus of real drug, herb and person names with the codes doctors type, read with QFINDTESTDATA and split into sections. The test checks that each expected code has one letter per CJK character in U+4E00–U+9FFF to catch typos, requires at least 300 drug and 150 person names, and demands agreement of at least 99% and 97%, logging every miss so the table can be improved.

Besides the rewrite of the pinyin source and the new table module with its shipped data, the build has to make the corpus file findable by the test. The old test rows that documented the byte-shift behaviour and the first-reading behaviour go away, since they pinned the bugs. The GB2312 coverage checks remain and should still hold against the shipped table.